The device handling the observerd link has three problems. An observer that accepts each connection and drops it at once restarts the reconnect timeout every time, so the wait never runs out and the host is never told the device is gone. A link that comes up and breaks while the device is still opening its servers can be missed entirely. When the link returns, the observer is always told a terminal may take the robot, even when one already holds it. Link and timeout events can also stall or deadlock the event thread when its queue is full.

Today every link-up and link-lost from the session is posted with postEvent(), which blocks while the queue is full. The same is true of the LinkUpEvent that connectDevice() posts and of ReconnectWaitOverEvent from the reconnect-wait thread. The event thread joins the observer client's thread when it closes the link, and it calls reconnectWait_.stop() in linkUp(). If either of those threads is stuck posting into a full queue, the handler waits for a thread that is waiting for the handler. I want these posts never to block. postState() on a channel does that: LinkStateChannel for the link events and a separate ReconnectWaitChannel for the timeout. As state reports, a fast-flapping link probably leaves only its latest changes in the queue instead of filling it.

The endless wait comes from linkLost(). Each loss calls setWaitTime() with the full ZezovizorReconnectTimeout, and start() measures from now. An observer that accepts and drops in a loop restarts the count on every drop. I will make the wait thread take an absolute deadline and keep that deadline in reconnectDeadline_ under linkMutex_. linkUp() stamps linkUpSince_. If the link broke less than a second after it came up, linkLost() reuses the stored deadline; otherwise it starts a fresh one. setLinkReady() clears the deadline, so a new connect or a disconnect always starts clean. I prefer this to the alternative of not announcing brief links at all. The host should still see the link come up, and the timeout should still mean "the link has not really held since".

The second problem is in linkUp(). It returns early when observerSession_ is not connected. A link that came up and broke before connectDevice() set linkReady_ reported its loss while deviceConnected_ was false, so linkLost() dropped it, and the matching link-up is then swallowed too. Nothing is announced and no wait starts. Now linkUp() announces whenever the servers are ready. If the session is already down at that point, it calls linkLost() right away. So linkLost() has to ignore a loss when observerConnected_ is already false. That check also absorbs the session's own late LinkLostEvent, since the loss was handled already.

sendRobotStatus(true) is wrong when a terminal holds the robot. A new robotFree() checks terminalConnected_ under linkMutex_ and releases the lock before calling isAvailable(). That keeps the documented lock order intact, though isAvailable() still needs a look for what it locks. The header comments on the setup mutex and on IntSessionOwner::eventQueue() should say that postEvent() must not be used from those threads.

Tests should pin down these cases:
- An observer that drops every connection within a second gives ReconnectWaitOverEvent at the first deadline, not later.
- A link held past a second and then lost starts a full new wait.
- A link broken before the servers open still reaches the host as connected and then lost.
- A reconnect while a terminal is served reports the robot unavailable.
- Closing the link with a full queue completes without hanging.